The LDAP BER reading classes use lowerCamel method names, `next` and `broken`. The rest of the codebase uses PascalCase for methods, so these stand out. Callers should now call them as `Next` and `Broken`, with behaviour exactly as before. Every caller, including tests and the fuzzer, needs to follow.

BerReader, AttributeReader and ValueReader each expose a `next` method, and BerReader also has `broken`. The fuzz target in this file walks attributes and their values with `attributes.next`, `values.next`, `reread.next` and `original.next`. It traps if a view falls outside the input, or if re-encoding the list changes the types or first values. The parsing itself is fine. The only problem is that the names break the PascalCase convention, which the test helpers such as `rangeOf`, `entry` and `fetch` in the range tests also break.

I'm doing a pure rename rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings in use. With a plain rename, the compiler flags any caller I miss. The header declarations, their definitions, FirstValue, the BER and range tests, and this fuzzer all switch over together. Nothing changes in behaviour, so no new test is needed. The existing BER tests and this fuzzer still compiling and passing is enough to confirm the rename is complete.